The learning simulation can only build FSRS learners from FSRS's default parameters. That makes it impossible to test whether fitting parameters to a learner helps when the learner differs from the average. We need a simulated world of forgetful learners. Their first memories should be weaker and their stability should grow more slowly. Word-to-word spread should stay as in world A.

Right now the FsrsLearner constructor starts every word from kDefaultParams. It scales w0..w3 by exp(u[i]) for the word's spread and keeps v[i] beside it. Draw samples u and v and passes them through. Nothing lets a caller pick another base set. A fitted revision would therefore never face a learner the defaults mis-predict, and the simulation couldn't show the fit helping.

I'll give both the constructor and Draw a const FsrsParams& base that defaults to kDefaultParams in the header. Existing callers and world A stay unchanged. I prefer this to adding a second learner class, because the word spread and answer logic should be identical across worlds. I'll add ForgetfulParams(), which returns the defaults with w0..w3 multiplied by 0.3 and w8 reduced by 0.6. The spread multiplies on top of whatever base is passed in. The simulation still has to pass ForgetfulParams to Draw for world C.

A test should pin down that w0..w3 and w8 are derived exactly as described. A learner with u = log 2 should get an initial stability of 2·0.3·w2 after a Good answer. After a second Good answer three days later, its stability should match NextState under the doubled set and sit below the default learner's.